When a row is inserted into a parent holding thousands of contact rows, finding its predecessor means reading the prev pointer of the sibling it goes before. That extra read of a scattered heap object costs noticeably. Sorted insertion should learn both neighbours from the index lookup itself, keeping list order exactly as today.

Today InsertInto calls SortedPlace to get the sibling the child goes before, then sets prev from before->prev, or from the parent's lastChild when before is null. For a columns parent the place comes from the row index, which is laid out so that lookups touch contiguous arrays. Reading before->prev then reaches into the sibling's own heap object, and that read is what dominates. I want SortedPlace to return the predecessor too, through a reference out-parameter. I could instead add a second virtual just for the predecessor, but that would repeat the search. With the out-parameter, the base implementation still derives previous from before->prev or lastChild, so the plain parents behave as before. The columns override lets the index fill it in. When the index answers "end", the override sets previous to lastChild itself, because every child of that parent is a row.

The index-based branch in InsertInto still computes previous the old way. The header comment needs to describe the new parameter. A test should insert many rows in random order and check that the prev and next links stay consistent at the start, the end and in the middle of the list.